Reading decimal literals such as 4.35, -1e-7 or 0.30000000000000004 always goes through the general float conversion. That path is slow for the short literals that make up most real JSON. I want these common values read faster. Every literal must still yield exactly the double that std::from_chars gives, bit for bit, including signed zeros. A test should prove this across the limits of any shortcut.

Today scan_number builds `sig` from the integer digits only, with an `overflow` flag. It tracks the fraction only through `frac_leading_zeros` and `frac_nonzero_seen`. Apart from the negative-integer case that returns `-static_cast<double>(sig)`, every float ends in the general conversion after `double v = 0`. That path is correct but costly to run on every short literal. I plan to add Clinger's classic fast path in front of it. While scanning the fraction I keep appending digits to one `std::uint64_t`, but only while the total digit count stays at 19 or fewer, which cannot overflow. Each appended digit lowers a decimal exponent by one. Once the exponent is parsed, I add it in. If the mantissa is at most 2^53 and the combined exponent lies within ±22, both operands are exact doubles. A single multiply or divide by a table power of ten is then correctly rounded, so it matches from_chars. I prefer this to an Eisel–Lemire style algorithm because it needs no large tables or 128-bit arithmetic, and anything outside the bounds simply falls through unchanged.

The edge cases sit at each bound. At 19 versus 20 digits, the digits must stop accumulating without corrupting the value. At exactly 2^53 versus 9007199254740993.0, the larger value's digit string exceeds 2^53 and must take the slow path. Then there are 1e22 versus 1e23 and 1.5e-22 versus 1.5e-23. For -0.0, a zero mantissa negated must still give negative zero. A test should compare bit patterns with from_chars over these cases and many random literals.